The descriptor-owning wrapper, UniqueFd, lives in the HTTP layer, yet code outside HTTP needs the same thing. The host's termination-signal handler keeps a bare int for its signal descriptor. The test client holds a raw fd_ that it closes by hand on every error path. Test support also defines its own small Socket guard. Fault tests and the fuzzer reach into the HTTP layer just to borrow the wrapper. One shared, general-purpose owner is wanted that any layer can use, so each descriptor is closed exactly once without copied RAII helpers or hand-written close calls.

In this file, Listen, HostHasIpv6 and both OpenListeners overloads name UniqueFd without any qualifier. That probably resolves only because the file sits inside the http namespace alongside the wrapper. Listen opens a socket, throws rtl::Exception(kBindFailure) if the socket or the reuse options fail, and returns the owning handle. OpenListeners collects handles in a vector. Its comment says the vector closes the already-opened listeners when a later Listen throws. HostHasIpv6 just tests whether an AF_INET6 socket can be made. Once the wrapper lives in the rtl runtime library, every one of these names has to say rtl::UniqueFd.

I could leave a using-declaration or alias in http so this code keeps compiling unchanged. I'd rather not. It would keep two names for one type, and the other callers are already moving to the rtl name and include. So I qualify each use here explicitly. That covers the return types of Listen and both OpenListeners overloads, the local socket in Listen, the probe in HostHasIpv6, and the listeners vectors. The file's own include of the old header, and any header declaring OpenListeners, still need a look so they point at the new location. The old header itself should go once nothing includes it.

Behaviour must not change. The move semantics that let Listen return by value and push_back into the vector have to carry over, and so must the closing of earlier listeners when the IPv6 Listen throws. The same goes for bool(probe) and Get(). The existing listener tests should keep passing: binding to a given IPv4 or IPv6 address, and port 0 with the IPv6 listener reusing the IPv4 port from LocalPort. A failing bind should still surface as rtl::Exception without leaking the first descriptor.